The serial device list in the configuration dialog shows only bare paths such as /dev/ttyUSB0 or a by-id link. When several USB adapters are plugged in, nothing tells which path is which board. Each entry should carry a short description in its hover text: adapter name, USB vendor and product ids, serial number, driver and latency timer, whatever sysfs knows. The list itself should describe the device currently chosen. Getting this must not mean opening the port, because opening it can reset the board.

Today fillLists builds deviceList_ from plain device strings and makes it editable with no insertion. It then wires the port list to onPortChosen. Nothing about an entry explains it. The serial layer now offers describeSerialDevices, which returns one SerialDeviceInfo per node along with its by-id link. It also offers deviceDescription, which turns that into one readable line, or "" when sysfs says nothing. All of it comes from sysfs, so nothing is opened.

I'll add a private describeDevices and call it from fillLists right after the combo is set up. It builds a QHash from text to description and keys each description under both the node and its by-id link, because the list may hold either form. Each item gets its text's description under Qt::ToolTipRole. For the combo's own tooltip I connect currentTextChanged to a lambda that captures the hash by value. That also covers text typed into the editable field: a known path shows its description, and anything else gets an empty tooltip through QHash::value's default. Matching by text, rather than looking up from list indexes, keeps it correct whatever order the entries come in. I also call the lambda once so the first choice is described before any change. The header needs the new declaration, and the file needs the QHash include.

Tests should cover several things. A node and its by-id link get the same text. An unknown or edited entry clears the tooltip. The current device is described as soon as the dialog opens.